Every event-loop turn that changes the user defaults ends with a save on the main thread: temporary file, fsync, rename. The fsync can stall the UI, and a busy sequence of turns pays that cost again and again. Saving should happen in the background, so a changed turn costs the event loop almost nothing. The file must still only ever move forward to a newer domain. flush() must still wait until everything is on disk and return false when a write failed. A failed write must be retried. After suspendWrites() nothing may reach the file.

Today UserDefaults marks the domain dirty on each change. At the end of the turn it writes the whole domain on the event loop: a temporary file, fsync, then rename over the old one. flush() does the same write synchronously, and writeCount() returns a plain member. Batching already works: many sets in one turn cost one write. But every changed turn still blocks the event loop for the whole fsync, and that is the part I want off the main thread.

My plan is one writer thread per instance, started by the first write. At the end of the turn the main thread serialises the domain and hands the bytes over. It does not queue every snapshot. The writer holds a single pending slot. A newer snapshot replaces the one waiting there, and a serial number rejects anything older than what was last submitted. I could hand each save to a thread pool, but separate jobs could finish out of order and leave an older domain on disk after a newer one. A full FIFO would keep the order but would write snapshots nobody needs any more. One slot with a serial keeps the order and skips the stale writes.

flush() changes meaning: it submits whatever is still dirty, then waits until nothing is queued or being written. It returns whether the last write succeeded, which covers writes started by the turn as well as by flush itself. A failed write must not count as done, so the next flush has to retry it even when nothing changed since. suspendWrites() marks the writer suspended, drops the pending snapshot and waits for a write in progress to finish. The destructor stops and joins the thread. The one in-progress write can still land after suspendWrites() is called, so suspendWrites() must not return before it completes. writeCount becomes an atomic bumped by the writer thread, so writeCount() can no longer be an inline getter. The header comment must describe the new flow.

Tests cannot time a background write. I will add a static hook, called on the writer thread with the bytes just before each write. It lets a test slow a write down, or hold it at a gate and record which generations were actually written. The existing ManyChangesInOneTurnCostOneWrite test now has to wait for the background write, or call flush(), before it checks the count.

The new tests should pin down five things. First, a burst of about forty turns with slow writes, plus a final unsaved change, ends with the file equal to persistentDomain(). It must also have at most one write per turn, no temporary files left behind, and the same domain read back by a new instance. Second, with generation 1 held inside its write, generations 2 and 3 handed over in two turns leave only 1 and 3 written, never 2. Third, suspendWrites() with a write held and another queued waits for the held one, drops the queued one, and writes nothing afterwards, not even from the destructor. Fourth, flush() returns false for a read-only folder, for a folder that is really a file, and for /proc/self. In each case it keeps returning false and leaves the old file alone, and in the two cases that can be repaired it succeeds once the folder is repaired. Fifth, a later flush after that success does not write again.

Root can write into read-only folders, so those cases should probe with a test file first and skip the row when the probe lands. The benchmarks also need a look. The many-sets-per-turn figure should now show the main-thread cost, and a separate case that flushes every turn should give the old cost to compare against.